The repair of records whose first field is 0 has failure paths we cannot exercise. Our tests run as root, so file permissions cannot make opening, reading or writing fail, and the promises of the repair stay unchecked: a failure before anything is written must leave the record untouched and no backup behind, since a stale backup makes every later repair fail at the backup step; a failed write must keep the backup, as it is then the only whole copy. We need to drive those failures in tests, with normal use unchanged.

Right now `RepairRecordFile` copies the record to the backup path and then opens it through `ReadWriteFile`. That class picks its own `fopen` call in its constructor: `_wfopen` on a wide path under Windows, plain `fopen` with "r+b" elsewhere. A test therefore has no way to control the handle. The only ways to make the open or the write fail are permissions or a vanished file. Running as root defeats permissions, so the open and write failure paths that remove or keep the backup are never reached in tests.

I plan to split the function. The two-argument `RepairRecordFile` keeps its signature and passes a default opener. A new overload takes a plain function pointer returning `std::FILE*` for a path, and `ReadWriteFile` is built from the path plus that opener. I am choosing a function pointer over a virtual file interface or a `std::function` because the file code is already `std::FILE*`-based. Tests only need free functions such as one returning null, one opening append-only so reads fail, and one opening read-only so the write fails. The header needs `<cstdio>` for the pointer type. Its comment should also spell out the backup rule: the backup is removed when nothing was written and kept when writing failed. The default opener will use the shared `OpenFileUtf8` helper with "r+b". The record reader already moves off its own `_wfopen`/`fopen` copy to that helper, so the platform switch lives in one place.

While I am in this file, I will stop hard-coding the body pattern as the bytes of int32 500. The scanner is now moving to a shared body layout for operation types and prefix sizes. I will build the four bytes from `BodyLayout::FirstPrefixValue`, in little-endian order as before. The hand-written search loop keeps a `matched` counter: on a mismatch it resets and re-checks the byte against the first pattern byte. I will hand that to `RunningMatch`, fed one byte at a time. Then the pattern's start comes from `offset + 1 - sizeof BodyPattern` and not a literal 3, so the arithmetic follows the pattern length. The rule stays that a hit is only accepted when `patternStart - 4 >= SmallestBodyOffset`.

`RepairMessage` holds the user-facing Chinese texts. It does not belong with file handling, so I will remove it here and drop its declaration from the header. Wherever it is called, probably in the UI code, it still needs a look so the same texts come from there. The whole-project build will tell me if anything still refers to it here.

Edge cases the tests should pin down: an opener returning null gives `OpenFailed`, and the file is byte-for-byte unchanged with no `.bak` left. An append-only handle fails at the first read and gives `ReadFailed` with the same guarantees. A file of only three bytes cannot yield its first field, so it is `ReadFailed` without a backup; that case runs through the normal opener. A read-only handle lets the search succeed but fails the write, and there the backup must still exist. These openers take the path as given to `fopen`, which is fine for test folders.

The test fixture's hand-made temp directory can become a shared temporary folder helper with a file-writing method. That removes the SetUp/TearDown boilerplate, and `m_dir` stays as a reference for the existing tests. Beyond the failure cases, the existing pattern-based tests should keep passing unchanged. That shows the generated pattern and the new matcher find the same offsets as before.